The movement pages (the initial movement page and the double-fiber page) give no way to see what start-up motion the lists being edited will produce. Today you have to commit the lists to the controller object or run the motors to find out. I want a "预览" button on these pages. It should show the start-up motion in the preview dialog for the lists and settings exactly as the page shows them, including edits not yet committed. It must change nothing.

The page header declares test-motion and motor actions ("测试运动", "电机运动", "电机停止"). It has nothing that renders the lists as a start-up image. Building that image needs the configuration side, and that side lives outside the motion code. So rather than have the page reach for configuration directly, I'll give it a `DocumentImageMaker` member that is injected through `SetDocumentImageMaker`. The page table wires in `config::DocumentImageOf` for both movement pages. The button starts hidden and becomes visible only once a maker is set. That way a page built without one never offers a preview it can't produce.

The preview has to reflect uncommitted edits, and it has to leave both the page and `op_` untouched. So `PreviewDocument` copies `op_` into a fresh `controller::OpenDocument` and fills in `PageSettings()`. It then puts the committed steps of each visible list (the movement and movetest lists) into `motionList` and `testMotionList`. Where a DC row is present, it also takes the multiply value from the field. If the maker refuses and returns an empty image, `OnPreview` shows the refusal message and stops. Otherwise it runs `RunStartMotion` into `CMotionPreviewDlg` modally. `OnPreview` calls `TakeThreadUpdates` first and, after the dialog has run, `Changed` at the end, the same as the other handlers.

Tests should pin down a few things. The button stays hidden with no maker and shows once a maker is set. The previewed document carries uncommitted rows and settings. A DC row carries the multiply value into the document. After a preview, neither the page's lists nor the controller object has changed. An empty image shows the refusal and opens no dialog.